Several test fixtures repeat the same code. They each define a document window whose only job is to create one data-module class and hand it back typed. Several tests also repeat the same three steps for a saved document: type it, save it, show it. This should be shared test support, so that each test states only what is particular to it.

Today each test file that needs a document window over its own module writes a DocumentForm subclass. Each one overrides DataModuleClass with a lambda returning std::make_unique of that module and adds a module() accessor that static_casts dataModule(). OrderHost and SubRowDocument are such copies. The draft, dialog, document-form and workflow tests each call addDocument with "X", check SaveRecord and then call showDocument. I will put one class template in the shared fixture header, parameterised on the module type, so those classes become one-line aliases. I will also add a static helper that does the add, save and show.

The helper uses ASSERT_TRUE, so it must return void. That is why it is a static void member beside addDocument and showDocument. A failed save then stops only the helper, not the caller. One call site used EXPECT_TRUE, and another showed the document under an explicit source number. For that second site, showDocument's default falls back to NewNumber, and it probably matches, but it still needs a look. The existing tests must keep passing unchanged.